The host mishandles paths with non-ASCII characters on Windows. A script file, pictures folder or user folder with such a name can fail to open or be created in the wrong place, because the UTF-8 text goes through the narrow code page. The host also never checks that the user folder was really made, so the add-on's settings silently go nowhere. At a terminal the host prints every host call, which buries the prompt, and typed lines are lost between runs. I want UTF-8 paths to work everywhere, a clear exit when the user folder cannot be made, and a quiet interactive start unless the person passes --verbose. Lines typed at the terminal should be edited and kept between runs where the build has a line editor.

Today ReadCommands opens options.scriptFile by handing the std::string straight to std::ifstream and fs::is_directory. RunHost does the same for options.pictures and userFolder when it calls fs::create_directories. All of these are UTF-8 texts. On Windows a narrow string given to fs::path is read in the ANSI code page, so any folder name outside that page comes out wrong. Other parts of the host are moving to a shared pair of helpers, PathFromUtf8 and Utf8FromPath, from Utf8Paths.hpp. This file should build every path through PathFromUtf8 so the conversion lives in one place. The AddonLibrary code currently builds a u8string inline, and one helper is better than repeating that at each call.

For the script, I convert once into a local fs::path. I use it for the ifstream and for both is_directory checks, and I keep the original string in the error message so the person sees what they typed. For pictures, the second is_directory call currently takes no error_code, so it can throw. I pass folderError to it as well, which also makes it match the create_directories call. The user folder gets the same conversion. It also needs a real check afterward: create_directories with an error_code fails quietly. If the folder still is not a directory, I print a line naming the folder, add ec.message() when there is one, and return 2. The header comment about exit statuses must then say that 2 also covers a user folder that cannot be made.

Quietness applies only to the interactive case. A script keeps its full transcript, because that transcript is what a script run is checked against. So I add a verbose switch to HostOptions and to the switches table, with a help line saying a script always shows the calls. After the user-folder check I call transcript.SetQuiet(!options.verbose) only when interactive. The folder failure line comes before SetQuiet, so the person always sees it; I should confirm that is the intended order.

Line editing only makes sense when standard input is the terminal and is the same stream as `in`. That fact belongs to the caller, so RunHost takes a new lineEditing flag that defaults to false, leaving existing callers as they are. TerminalSource gets the flag and a history file path. I keep that history in the host's own default user folder, not in --user-folder, because the history belongs to the person, not to one add-on's settings. A small HistoryFolder function in the anonymous namespace builds that path from kit::DefaultUserFolder and creates it best-effort. A history that cannot be saved should not stop the session. When lineEditing is false I pass an empty path so no folder gets made. TerminalSource's constructor must change to take these arguments, and main must decide lineEditing. Both still need a look.

The Session side feeds completions and handles Windows-form paths, but that lives outside this file. Here I only pass the same userFolder string as before.

Tests should check these cases:
- A script path and a pictures folder with non-ASCII names work on Windows.
- An unmakeable user folder, such as a path under a regular file, gives exit 2 and the message.
- A script run still prints "[host] user folder" and the host calls.
- An interactive run without --verbose hides them, and with --verbose shows them.
- --verbose parses and appears in the help text.